The gallery renders every skin into a report, and its last pages show a sample application window as exported and with --complete. Those pages only show how a skin looks. Nothing in the report says whether text, disabled text, marks and indicator states are actually readable. A separate census command now checks a window of every widget a Qt program shows, pixel by pixel. The gallery should render that same window and list each skin's census results under its own summary, next to the contrast table. The calendar page should also look the same on every day the gallery is built, so that galleries can be compared.

Today, runGallery builds a ZavoCreator window and a SampleApplication, and renderSample draws the sample in each skin twice: once with the exported sheet and once with the sheet plus the coverage block. Before that it writes the coverage PNGs to imageFolder itself. It calls mkpath, loops over coverageImages, and reports a generic message if either step fails. The GallerySection it fills carries the name, note, colours, images and captions. Nothing in it records whether the rendering passes any readability check.

The census command already does the harder part. It renders a window with every widget and checks it from its pixels. It also has its own writeCoverageImages, which creates the folder and names the exact path that failed. Keeping a second hand-rolled copy of that loop here would let the two drift apart, so renderSample calls writeCoverageImages instead. The colours failure keeps its own message, "cannot draw the coverage layer of %1", while folder and write failures now carry the census helper's more precise text through *error. I also swap SampleApplication for CensusWindow in runGallery and in renderSample's signature. The gallery pictures then show exactly what the census judges, and the captions change from "sample application" to "census window" to match.

After both pages are rendered, the window is still holding the complete sheet, and that is the state I take the census of. I call takeCensus(sample, *colours) and append each check's widget, check, figures and censusVerdict to section->census. I count a failure only when a check did not pass and is neither limited nor outside, and I count limited ones separately. The census command keeps the same two counts, so censusSummary gets the same totals it would print. That gives one summary line per skin. GallerySection gains censusSummary and census to hold this. The aggregate initialisers in renderSkin therefore need two more empty members, and galleryIndexHtml must render the table folded under its summary. Skins rendered only through renderSkin leave the summary empty, and the index should probably skip the census block for them.

Then there is the date. CensusWindow has a calendar, and ZavoCreator's pages probably contain QCalendarWidgets too. Any calendar that opens on today's date makes a gallery differ from one day to the next even when no skin changed. I set every calendar in the editor window to CensusWindow::shownDate() right after showSkin, before events are processed and pages are grabbed. Setting it once per skin is cheap and covers calendars recreated by showSkin. Whether CensusWindow pins its own calendar to the same date is worth confirming in its constructor.

Two edge cases need care. If sheetColours cannot read the sheet, skinColours(skin.colors) is still the fallback, and only when both are absent does the function fail. The census then runs against whichever colours were found, which match what the coverage layer and palette used. Also, the palette is set from skinPalette(*colours) before rendering, so the census checks the window with a palette. That corresponds to the census command's default mode, not its --stylesheet-only mode.

A test should pin down a few things. The census rows match takeCensus's output one to one, and the summary counts passed through limited and outside checks correctly. Two gallery runs on different days give identical calendar pages. A write failure in the image folder surfaces the path-specific error.